Several command-handling files each carry their own private copy of the same small helpers. These include a "bestmove" printer, a saturating token-to-integer reader, case folding, a coordinate-move test and a depth-limit constant. The copies have already started to drift: one printer adds the ponder move when the move is non-zero, the other only when the move was played. The helpers should have one shared definition each, so that UCI and console commands answer identically and a fix in one place reaches all callers. Behaviour visible to interfaces must not change.

In this file, PrintBestMove(u32 move) is a static copy that appends " ponder …" whenever the move is non-zero, ponder_move is set and IsLegalMove(ponder_move) holds. The search file has its own static PrintBestMove(best, played) that gates the same suffix on "played". TokenInt here wraps CappedNumber with the full i32 range. The console file has a TokenNumber(index, lo, hi) that does the same with explicit bounds. NO_DEPTH_LIMIT is declared locally in three files, case folding is duplicated between the console and editor code, and the console carries its own move-line test.

I'll expose the search file's printer through its header as PrintBestMove(best, withPonder) and delete the local copy here. The empty-position answer passes 0. In UciPonderHit I pass m != 0, which matches the old non-zero check. It is also correct under the "played" meaning, because m is zeroed whenever PlayMoveIfRoom fails. TokenInt moves into the header next to CappedNumber, as an inline function with lo and hi defaulting to the i32 limits. Existing callers here keep working, and the console's LevelCommand, "sd" and "st" switch to TokenInt(tokens[i], lo, hi). NO_DEPTH_LIMIT, FoldCase and IsMoveText probably need one shared home too. The editor passes raw ints that can be -1, so it has to cast to char before folding. I still need to check that -1 cast to char can never fold into the 'a'–'h' range.

A test should pin down the exact bestmove text in three cases: the no-position path gives "bestmove" with a null move and no ponder; ponderhit with a legal move includes the ponder suffix only when ponder_move is legal; ponderhit with an illegal or unplayable move prints no ponder. It should also check that "sd", "st" and "level" still clamp huge and negative values.